The multi-select search dialog builds its active/inactive filter line inline, inside the locate-button handler, so nothing checks it. Move that rule into the statement helpers so its four cases can be tested on their own: actives only, inactives only, both, neither.

Today B_LocalizaClick in TF_PesquisaGlobal5Report adds the line itself whenever the active checkboxes are shown. With only chkAtivos checked it appends " AND " + nomeCampoAtivo + " = 1 ". With only chkInativos checked it appends " = 0 ". In every other case it appends an empty line. That rule is plain string logic but it lives in a UI handler, so the only way to exercise it is through the dialog. I want a pure function in the statement namespace, beside withCondition and conditionLine, that takes the flag's name and the two booleans and returns the line. The handler then calls it under the same activeShown guard.

The empty result for "both" and "neither" has to stay. The handler still appends a line in those cases, so the number of lines it adds does not change. The tests should pin all four combinations exactly, including the leading and trailing spaces, and use a field name like ATIVO.